Large remote listings cost more memory and time than they should. When many file extensions map to the same MIME type, each extension adds its own copy of the same theme icon to both the small and large image lists, so the lists grow with every distinct extension rather than with every distinct type. Fetching a big listing also grows the row vector step by step and keeps the whole raw listing text alive through the sort. Icons and listings should look exactly the same, with less duplication and a lower memory peak.

Today IconIndex caches by extension key in m_IconCache. On a miss it asks the MIME database for the types of a fake file name, looks up a theme icon per type (falling back to the generic icon name), and adds the first non-null icon to both m_iconsSmall and m_iconsLarge. Two extensions that resolve to the same MIME type each add their own image, so the lists hold duplicates. I want a second map from MIME type name to image index. Inside the loop, before building a QIcon, I check it and reuse the index; after adding a new icon I record it. The extension cache remains in place, so each key still costs one look-up, and misses still store -1. The new member has to go in the class declaration next to m_IconCache. A test should give two extensions of one type and expect the same index and only one new image.

In FetchListing the rows vector is cleared and then filled line by line, reallocating as it grows. Counting the newline characters in text gives an upper bound on the number of rows, so I reserve that count plus one up front. Lines the parser cannot read only make the reservation a little larger than needed, which is harmless.

After parsing, text is no longer used, but it stays allocated until the function returns, right across SortListing. Swapping it with an empty string frees the buffer before the sort, lowering the peak. Still to check is that nothing after the sort reads text. The unreadable-count message relies on parser and lines, not on text.